The existing noise benchmark only reports throughput with all four decoders running together on both channels. When noise processing is slow, there is no way to tell which decoder (FMS, ZVEI, POC or Tonruf) is using the time. We want per-decoder figures plus a baseline with no decoder running, so optimisation work can be aimed at the right place.

Today `verteilen` builds a `DauerKontrolle` around a sample pattern, ticks `timer1` and reports frames per second. With the noise pattern, every decoder runs on both sides, so the number is one total. To break it down, I add a benchmark that still feeds noise but turns decoders on and off through the control's own properties. Each decoder has two of them, `DecLinks` or `DecRechts` followed by the decoder name. I write -1 for the chosen decoder and 0 for all the others. Going through `k.fw.schreiben` uses the same path a user takes, and the harness stays as it is.

A dense range from 0 to 4 covers the four decoders. The extra index, 4, matches no name, so every decoder is off. That run gives the baseline cost of distribution alone. The label shows the decoder name, or "keiner" for the baseline. I keep the frames/s rate counter the same as in `verteilen` so the numbers can be compared directly.